After a settings restore, Qib.ini must not be written again during the same run. Toggling the file-tree check box in the database open dialog still saves DisplayFileTree, and that write overwrites the restored settings. The toggle should leave the settings file untouched until the next run.

Today ChooseDatabaseFile compares result.checkBoxChecked against the tree value it passed into the dialog. When the two differ, it calls SaveDisplayFileTree on state.settingsFile, with no other condition. FolderState is getting a settingsFrozen member. It is set once a restore runs and means Qib.ini is not to be written again for the rest of the run. Setting it probably belongs in the restore code, which I still need to look at. The check box is one place that ignores that rule, so I'll add !state.settingsFrozen to the save condition. The dialog still shows and returns the check box state as before.

I'm putting the guard at this call site instead of inside SaveDisplayFileTree. That function takes the settings file and the value to save, not the FolderState, so the flag can't reach it without changing its signature. Other writers of Qib.ini probably need the same guard, and I still have to check them. The header comment on ChooseDatabaseFile should mention the exception. A test should run the dialog with the flag set and the check box toggled, and confirm DisplayFileTree in the file is unchanged. With the flag clear, the same toggle should still save.